Two things are missing from the budget positions window. In change mode, picking a funding source for a split does not fill in that source's plan from before the change, so the user has to look it up and type it while the row is still being edited. In the summary view of a resolution, positions probably show no sources at all, because a summary has no splits of its own. The summary should show, read-only, each position's sources summed over the unit's adopted versions up to the current resolution's effective date, and the position's sum of sources should match them.

The class already keeps planZrodel_, filled by UstawPlanZrodel and keyed by kluczZrodla(idZf), which holds the plan before the change per classification, task, flow and source. Nothing reads it when a source is picked, though. I want WybranoZrodlo to run only while kbmZadaniaK is editing, look up the chosen ID_ZF and write PLAN when there is an entry. When there is no entry it leaves PLAN as it is. The window calls it from the picker's activated signal, so the value appears before the amount is typed. A test should set up the same classification in another flow and under another source, and check that only the matching source's 250 comes in and that a source with no plan stays at 0. After ZMIANA_P it should check PlanNowy and KWOTA.

The summary view is the bigger part. wczytajZrodlaIUwagi currently runs the per-position load of stored splits and notes even when U.WidokSum is set. A summary row has no stored splits, so that path can only produce nothing useful. I am branching early: in summary view it calls wczytajSumyWidoku and returns. The alternative would be to load each adopted version's splits through the existing per-position path and add them up in memory. That means many reads and reuses logic written for editing. A single grouped query over KX_UCHWALY, KX_BUDZET_J, KX_BUDZET_J_POZ and KX_ZADANIA_K is simpler. It groups by DZIAL, ROZDZIAL, PAR, PAR4, ID_ZADANIA and ID_ZF, and keeps resolution status 9, version status 9, the unit, the year and the flow.

The query needs the year, the unit and the resolution's dates, which the class does not have today. I am adding RokB, IdJB, DataUOd and DataU to the settings struct. The form fills them in FormShow: the year comes from qryLata when it is open and not empty, otherwise from the resolution. The date bound is passed in as a condition. The row sums use u.DATA_U <= :DATA_U. The per-source list kept in zrodlaWidoku_ uses u.DATA_UOD <= :DATA_U. In both cases :DATA_U is bound to U.DataUOd. That is how a resolution adopted later but effective earlier gets counted. This date logic is worth checking against the test data. Amounts are rounded to two places per group. The results are keyed with kluczZ over the same five values that kluczWidoku builds from the current row, so the lookups line up.

For edge cases, only flows W and D have sources, so any other flow clears the map and stops. The sums are written into sZrFin with events detached, so scrolling logic does not fire. PokazZrodlaWidoku runs only when WidokSum is set and the table is active. It empties kbmZadaniaK and returns early for an empty table. For the current position it appends one row per source with KWOTA and PLAN equal to the sum, zero changes, RODZAJ "P" and the resolution date. A failing append is cancelled instead of aborting the rest.

After filling the rows, the position's sZrFin is set to SumaZrodel(), so the row agrees with what is shown. The summary table may be read-only, so I lift that flag only for this write. A small scope guard restores it even if a setter throws. I only edit and post if the row was not already being edited.

The summary test should cover several versions. One is adopted before the cut-off. One comes from a resolution adopted in May but effective from February. Others come from a resolution that was not adopted, from a version with status other than 9, from another paragraph and from another unit. The test should check that each row's sum and the listed sources include only the adopted versions that belong to it, and that no message boxes pop up.